The helper that sizes a vertex's face or neighbour list in one allocation and fills it entry by entry is private to one source file. Other code that works out adjacency entries as it writes them, and the tests, cannot reach it. Such code would have to copy the helper or fall back to growing lists one entry at a time. It should be shared from the adjacency header. It must keep leaving lists with the same room that one-at-a-time growth gives.

Today GrownCapacity and AssignList sit in an unnamed spot of one source file. AssignList checks n against GetMaxSize. When the list is too small it empties it with RemoveAll and sizes it with SetSize(GrownCapacity(GetRoom(), n)), then writes the entries through Assign(n, at). GrownCapacity starts from the room, or 1 if the room is zero. It then steps up by capacity/8 clamped to 4..1024 until it reaches n, which matches what repeated Adds would leave. The point of matching is that later local edits, such as the V3 steps and the collapses, find the same spare room. I want callers elsewhere, and a test, to use the helper without copying it.

I'll move both functions into the adjacency header inside an adjacency namespace. GrownCapacity becomes inline, and the header needs <algorithm> for std::clamp. The old file then just pulls the helper in with a using declaration. A test should write the same lists both ways, through AssignList and through the plain list calls: emptying a list too small for its entries and Adding them one at a time, and resizing any other in place. It should cover growing, shrinking and emptying to zero across several lengths. It should check that the entries and the storage come out identical.